The README pictures of the station window are grabbed straight from the live frame during a one-minute simulated recording, with two meter windows floated over the graph. They show little of what the program can do. The pictures should instead come from a real recorded document: several minutes from a pH and a conductivity amplifier, values 1 to 3 of both plus a virtual channel, all brought onto one shared Y range so that every curve is readable. Drawing that saved file should then give the picture. The data logger pictures must still be produced.

Today the helper builds a simulated frame once per language, releases modules 0 and 1, and starts recording value 1 of each. It opens the meter windows, advances the clock by a minute and zooms the page. It then places the two meter windows by hand and saves the grab of the whole frame as screenshot_de.png or screenshot_en.png. Two curves after one minute, with hand-placed windows covering the graph, make a thin picture. It also depends on MDI layout and stacking, which is separately under test now. The data logger shots come from ShootLogger and are fine as they are.

I want the picture to come from a document rather than from a live window. The helper's job becomes producing that document, and the script draws it with qorremote --screenshot. Because of that split, the first argument becomes the output .qo3 path and the folder becomes optional. The logger pictures are only made when the folder is given. With one argument the program records and exits 0.

The recording goes through the frame as a user would do it. I open the target file first with FileOpen via sim.WithFile, so that FileSave at the end writes there without a dialog. Then I search and release addresses 0 and 1. Before recording I enable virtual channel 0 through doc.Virtuell() and SetGrafikSetup, keeping the current setup. Its Y source is the pH, its Z source is the temperature (index 2), and its formula is "(y+z)/2", so the picture has a derived curve as well.

StartRecording takes all six channels, values 0 to 2 of both addresses, with a callback that fills the graph setup dialog. The per-value factors are pH ×10, millivolts ×10 and degrees ×2 on the pH amplifier, and 0,1, 10 and 1 on the conductivity one. These are written with a decimal comma, the way the dialog expects them. The Y range is -20 to 140. Going through the dialog rather than poking CGrafikSetup directly means the picture reflects what a user would actually set.

I advance the clock by 499000 ms, which gives 500 samples at one per second, the section the file opens with. Then I stop, save, and check that doc.m_modified is cleared, so a silent failure to write is caught. Any failure returns false, and main prints one message for it. I drop the per-language loop because the document holds no language; the language of the final picture is the drawing tool's business. The qor_view and QMdiSubWindow includes go away. I need QLineEdit for the dialog's fields, plus the headers for the virtual setup and the graph setup dialog.

The script has to call this with the new argument order and then run qorremote on the file. A test should pin down a few things: that the file written this way opens and has 500 samples, and that its six shown channels and the virtual one survive a round trip. A qorremote --screenshot render of such a document should contain clearly coloured curve pixels, the same check the plot test uses through its Coloured helper. The meter-window stacking and arrangement that the old shot leaned on is covered by its own MainFrame test.